The call to ingredientFindPhrases in MainWindow::showIngredientFind, its declaration, and a few rows in the drink-search tests are wrapped and aligned differently from what the project's formatter produces. Bring them into the formatter's style so that formatting checks pass and later changes don't carry noise from reformatting.

Right now showIngredientFind breaks the line after the opening parenthesis of ingredientFindPhrases and indents the arguments by a fixed amount. The header declaration does the same. In the test file there is a stray blank line before kOtherNames, the kEveryDrink list has columns that don't line up, and a few newRow calls are split across two lines when they would fit on one. None of this changes behaviour. These spots just don't match the formatter's output, probably because they were edited by hand.

I'll keep the formatter's own choices. In the call, the whole ingredientFindPhrases expression moves to the line after the assignment, and the arguments and the recipes lambda are aligned under the opening parenthesis. In the declaration, the return type goes on its own line. The lambda keeps its meaning: it fills index from user_.recipes() only on first use. Nothing outside these places needs to change. The existing byName and byIngredients data rows keep covering behaviour, and they should give the same results as before.